The chart logic calls back into the form through a set of optional hook callbacks, and every call site first checks whether the hook is set. If a hook is left unwired, the action silently does nothing: updates aren't pushed, the chart isn't re-sorted or refreshed. We want these collaborators to be required and always called, so such gaps cannot happen quietly.

In DependencySetup, StopButtonClick and ResetDependenciesClick call ctx_.Hooks.PushChartUpdates, ChartSortByClick and RefreshChart only when those function objects are non-empty. The same pattern appears in ChartAdjuster, TaskStatusBar and ChartDates. A missing binding therefore shows up as a chart that isn't refreshed or records that never get pushed, not as an error. I'm moving these calls onto collaborators that the context already holds in other forms. Schedule takes data pushes, Pages takes form-level actions like sorting and refreshing, and View takes rendering. Every call then goes through an object that must exist, and the null checks can go.

Keeping the hooks and logging when one is empty would only make the gap louder while keeping it optional. Grouping by role also makes it clearer what a test double has to provide. The ordering of each call stays as it is. In StopButtonClick the push still comes before the mode flags are reset, and the sort still comes after ChartSortBy is set to kSortByDependentGroup. The context type and whatever builds it, plus any test fakes, probably need updating. Tests should check that stopping dependency setup pushes updates and then re-sorts, and that a reset triggers a refresh.